Publishing an album re-walks the path from the publish root to the album folder for every picture, both when checking whether a copy is up to date and when copying. It also asks the volume for its time resolution each time. For albums with many pictures this repeated work is wasteful. The folder should be reached once per album, with the same results and failure reports as before.

Right now, inside the loop in Publish, each picture calls StampBelow(publish_directory, target) and possibly CopyFileBelow(publish_directory, path, target). Target is JoinPath(album_folder, published_name). On POSIX each of those calls goes through OpenParentBelow, which walks from the root without following links. The stamp also queries the volume's resolution through fstatfs. So an album of N pictures walks the same folder path up to 2N times. I'll open the album folder once before the loop, as a FolderBelow(publish_directory, album_folder), and ask it for Stamp(published_name) and Copy(path, published_name).

FolderBelow is specified to answer exactly as StampBelow and CopyFileBelow would. When the folder can't be opened, it falls back to those calls, so a missing or linked folder still reports per picture. I keep target only for the transcript and failure messages, which stay unchanged. A test should check that the first publish copies, a repeat publish skips as up to date, and a missing album folder still reports each copy failure.